Rounds can now be played with drawing turned off, as when a recorded round is replayed headless or a test runs one, yet the stage and time-out banners still go to the screen. A round played without drawing should put nothing on screen. Its figures should stay the same.

The round code used to come from one header, play/round.h. It is being split, so this file needs play/round_state.h for stage and friends and play/render.h, probably where skip_drawing now lives. draw_round already returns early on skip_drawing. The two banner functions do not check it: draw_stage_banner and draw_time_out_banner call present_masked straight from the title sheet. So a round run with skip_drawing set still presents both banners. check_time_out, for one, calls draw_time_out_banner on its way to ending the round.

I could guard each caller. But the banners are the only place that presents here, and putting the check in them covers every caller at once. The sound and the wait_ms after the time-out banner stay with the caller, so timing and the end of the round still follow the same path. draw_hud draws into the bitmap it is given, so it needs no guard. A test should run a scripted round with drawing off and check that its score and combo figures match the drawn run, and that neither banner presents anything.